Calculation results are stored on the building model. Eccentricity and the other derived figures get written back into the same object the user edits. Because of this, a report or a check can silently depend on whether some earlier step happened to run. Also, direction and storey indices are bare integers, so it is easy to mix up X with Y, or storey 1 with index 0. The wall-table tests should follow the model as it is now meant to be used. The calculation output should be passed explicitly to whatever consumes it. Directions and storeys should be addressed by name and storey number, not by position.

Today the wall-table tests build a plan with PlanBuilder and call UpdateEccentricity(b). Then they call RunProfileChecks(b, profile) and read the eccentricity that the first call left on the Building. The link between the two calls is hidden: RunProfileChecks only works if someone updated the building first. The sibling tests for the JSON output, the checks table and the report chapter have the same pattern. The report test even runs RunFullCalculation just to prime the model before composing. I want the calculation to produce a results value that the caller holds and hands on. That way the ordering shows up in the signatures and is not buried in shared state.

In this file that mostly comes down to the Check helper. It will create a local results object and fill it with UpdateEccentricity(b, calc). Then it passes that same object to RunProfileChecks(b, profile, calc). Every test that goes through Check gets the new flow without further edits. The tests that call ProfileTable, WindTable or QuarterTable keep taking what they took before, as far as these call sites go. Whether those table builders need the results too still needs a look. WindTable reads from c.wallQuantity, and QuarterTable reads from the quarters inside the returned ProfileChecks. Those come out of the checks, so they probably carry what they need already.

The second strand is indexing. The builder calls take kDirX and kDirY, and the result structures are indexed with literal 0 and 1. For example, quarters[0].dir[1] means the Y direction of the first storey. The profile's windArea is indexed [storey-1][direction]. I am replacing the direction constants with a scoped Dir enum and indexing the direction dimension with Dir::X and Dir::Y. windArea will also be keyed by the storey number itself. The old windArea[1][0] was the second storey along X, so it becomes windArea[2][Dir::X]. The old windArea[0][1] becomes windArea[1][Dir::Y]. This shift is the edge case to get right: a wrong storey would still compile and only show up as a moved value in a table. So I will translate each occurrence deliberately rather than by search and replace. The quarters vector stays zero-based by position, so quarters[0] and quarters[1] keep their indices and only their dir subscript changes.

I could have kept the storage on Building and just added an accessor. That would leave the hidden ordering in place, and every report path would still need to remember to recalculate. Passing results explicitly also lets the report request carry them. Then composing a report no longer mutates the building, which is why the report helper there can take the building by value.

Beyond this file, the JSON and table tests need the same two-step Check pattern. The report test computes results inside ComposeAll and stops priming the model in SetProfile. The canvas test's host drops the drawing callbacks that no longer go through the editor host. All kDirX/kDirY uses, and the void floor constant, move to the scoped names.

The tests should still pin the same behaviour. The chapter appears only with more than the heights, for example when a second-storey X wind area is entered. Profile rows show the entered wind area of 30.25 for storey 1 along Y. The entered 60.0 wind area is listed with its source. The Y-direction high strip keeps 15 m² of one-storey area with its note. The symmetric upper storey stays exempt with eccentricity 0.000. These expected values stay unchanged, and that is the evidence the re-indexing preserved meaning.